The enum that records how a capture ended is still called TCaptureEnd. Its values are Running, Stopped, Signal, Trigger and DeviceLost. The T prefix sets it apart from the other enum in this code, TimeBasis, which has none. That makes the naming inconsistent, and it suggests a class where there is only a plain set of values.

Rename the enum so it follows the enum convention. It is used in the session code and in the extcap streaming path. Every use should switch over at once, with no change in behaviour: the same end states, exit codes and error messages.

In this file the extcap streaming function StreamEntries returns a TCaptureEnd. It starts at Running. It becomes Signal when StopRequested() fires, and also when the FIFO reader goes away and take() fails. Capture then compares that value, along with summary.End, against Running and DeviceLost to decide whether to report "the device went away; the capture ended" and return kExitDeviceLost. TMonitorSession sets end_ to Stopped in StartStop and to Running in CaptureStarting. CaptureStopped picks DeviceLost or Stopped, and TriggerFired sets Trigger.

The reason for the change is naming. TimeBasis is an enum without the T prefix, so TCaptureEnd stands out and reads like a class type. I am renaming it to CaptureEnd.

I considered leaving a type alias under the old name so any leftover uses still compile. I prefer a clean rename: an alias would let the old spelling keep spreading, and the compiler will flag every use I miss. That means the declaration, probably in the session header, changes together with this file and the session source. TCaptureSummary's End field keeps its name, but its type probably needs the rename too, since Capture compares summary.End against CaptureEnd::DeviceLost. I still need to search for other references, such as the GUI status text or any switch over the values. I also need to check that nothing else in the project already uses the name CaptureEnd, so the new name does not clash.

Because this is purely a rename, no logic changes. The function signature of StreamEntries shifts by one column, so its continuation line needs re-indenting. Existing tests should pin the behaviour. A device lost during a live stream should still give kExitDeviceLost. A SIGTERM or a closed reader should end with Signal and not report device loss. Tests that name the enum only need the new spelling.